The progress dialog tests repeat themselves. The "quick work shows nothing" test and the "finished work closes the dialog" test each write their own step loop, and each tracks whether the dialog showed. The cancel test has its own runner with a different counting convention. The file also includes Qt test and gtest headers directly, unlike the other window tests, which are moving to a shared helper header. I want the file trimmed to match them, with one way of running work steps and the two show/close checks merged into one test. Coverage must not be lost.

The fixture's `Run` steps from 0 up to, but not including, a given count, sleeping a millisecond per step. It returns how many steps answered "carry on". Two of the three tests do not use it. The quick-work test steps 0 to 2000 of 2000 with no sleep and collects whether the dialog ever became visible. The finished-work test steps 0 to 99 of 100 with a 1 ms sleep and collects the same flag. Only the cancel test calls `Run`, passing 3000 steps. The same "did it show" bookkeeping is therefore written twice, and the runner cannot express "no pause".

The sister window tests are being changed in the same spirit. They pull their includes through `window_test_helpers.h`, find children with `testing::Child`, and swap small named row structs for tuples or pairs with structured bindings. This file should look the same. So I drop the direct QTest, QPushButton, gtest and functional includes in favour of that header. The Cancel button is then found with `testing::Child(d, "cmdCancel")` instead of `findChild<QPushButton*>`. I'm assuming the helper header brings in QTest, gtest and `<functional>`, which this file still needs. That is worth a look when it compiles.

I'll make `Run` general: steps 0 through `last` inclusive, with a `pause` in milliseconds. It returns a pair of whether the dialog was seen visible and the count of steps that carried on. The count is `last + 1` when nobody cancels, and the failing index when someone does. The visibility check needs `Dialog()`, so `Run` becomes a const member rather than static. The check comes after a successful `Step` and before the sleep, just as the hand-written loops did.

With that, quick and finished work fit in one test. The quick case runs in its own scope, so its dialog is destroyed before the second begins. That matters because `Dialog()` finds the child by object name under the same owner, and two live dialogs would make the lookup ambiguous. Quick work over 2000 steps with no pause must give `{false, 2001}` and no cancel. Slow work with a 0 ms delay over steps 0 to 99 of 100 must give `{true, 100}`. Then `Step(100, 100)` returns true, the dialog is no longer visible, and nothing reads as cancelled. The pair comparison against `std::pair(false, 2001)` is as tight as before, because the count pins every step carrying on.

In the cancel test, the `Row` struct becomes an array of pairs of name and function, unpacked with structured bindings. One subtlety: a structured binding cannot be captured by a lambda under C++17. Even under C++20, the timer callback is better holding its own copy, so I capture it as `cancel = cancel`. The callback no longer holds a reference to the dialog. It calls `Dialog()` again for both the visibility read and the cancel, which is fine since the dialog is alive at 150 ms. The runner call becomes `Run(progress, kTotal, 2999, 1).second`. That is still 3000 one-millisecond steps, about three seconds when nobody cancels. I drop `kSteps` and keep its comment on the call.

The test must still pin every fact it pinned before. Per cancel path: the dialog is visible when the timer fires, the cursor is the arrow, fewer than 1000 steps ran, and afterwards the dialog and override cursor are gone. The file header comment gains "closed when it is done", since the merged test now carries that.